The benchmarks that compare a call's time with the time needed to write its output files again use wall-clock time. On a machine shared with other work, that number moves with whatever else is running and with waits that do not belong to the process. Both the call's time and the rewrite baseline should instead count only what the process itself costs, meaning its processor time with the kernel's work on its behalf included. The reported "output_us" and "x_output" then stay comparable from run to run and from machine to machine.

Today `timeAgainstOutput` reads `std::chrono::steady_clock` before and after the benchmark loop, divides by the iteration count, and reports that against `rewriteSeconds`. `rewriteSeconds` times repeated fopen/fwrite/fclose of the output files with the same steady clock and returns the mean per repetition. Wall time counts scheduling delays and competition from other processes, so `x_output` can drift widely even when the code has not changed. That makes it useless for spotting real regressions, such as whether caching the language files or listing folders once per call actually cuts work.

I want `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It counts user and system time for the whole process, so the kernel's work for file creation and writing still counts, and time spent waiting on other processes does not. I add a small inline helper that returns seconds as a double. Both measurements use it, so numerator and denominator come from the same kind of clock. Google Benchmark's own timer stays as it is for the call's usual reported time. Only my two counters switch. The `<chrono>` include goes away and `<ctime>` takes its place. `clock_gettime` is POSIX, so this assumes a POSIX platform; that probably matches the project, which already uses `stat` elsewhere.

Edge cases mostly stay the same. The zero-iteration early return is kept. The repetition count still drops from 2000 to 20 when the state ran fewer than 100 iterations. Process CPU time includes all threads, which is acceptable because the call and the rewrite run in the same process. Writes deferred to kernel flusher threads are not charged to the process, which I accept. Its resolution is fine at 20 or 2000 repetitions. The doc comments need rewording to say these are processor times. There is no unit test to add. The thing to check is that both counters stay finite and positive and that `x_output` still comes out as the ratio of the two processor times.